Text parsing reads each text record off the page and folds it into lines, but callers have no way to see the individual records as they are read. Callers want an optional per-record callback that receives the template handle, the record index and the record itself.

ParseText pulls records with PDF.GetPageText(&Stack). The first one is fetched before the loop and is dropped early if Stack.TextIndicator is 0. The rest are fetched in the while loop, which measures each record against the current line and bumps RecordIndex at the bottom. Nothing outside sees a record; only the built-up line state survives. I'll add a small const helper that invokes the sink with TemplHandle, RecordIndex and Stack, and only does so when a sink is set. I call it right after each successful fetch: once after the TextIndicator check for the first record, and once at the top of the loop body.

Calling it at the top, not next to the ++RecordIndex, matters. A record that "starts a new line" probably takes an early path, so only a call at the top reaches every record. It also means each record carries its index from before the increment. A first record with TextIndicator 0 is never passed on. The header still needs the sink member, initialised to empty, plus a way to set it.

Tests should pin down three things. The sink sees every record in fetch order with the right handle and index. It is not called for a first record with TextIndicator 0. Parsing behaves the same with no sink set.